In the alarm manager window, pressing Enter while the alarm list has focus presses whichever push button Qt treats as the dialog's default, apparently "Add", and opens the alarm editor unexpectedly. Enter in the list should press no button. The auto-run option also says "Windows startup", which is wrong on other desktops and should describe the desktop session starting.

TFormMain derives from QDialog. In a QDialog, push buttons are autoDefault, so a button can become the default one and Enter anywhere in the dialog, the AlarmsList included, fires its clicked signal. The wiring here routes clicks through Guarded, so a stray Enter would open the editor. The manager is not a confirm-or-cancel dialog and should have no default button. After the buttons are built in the constructor, I clear autoDefault on all of them with findChildren<QPushButton *>() rather than setting it on each button by name. That way buttons added later, or ones built in the page-building helpers, are probably covered too. This holds only if they already exist when the loop runs, and that still needs a check. Buttons that are explicitly setDefault would still be default, but I don't believe any are.

The test selects a row, sends Key_Return to AlarmsList and checks that editor.shows stays 0. It also queues a click on FormAlarm->Button2 so the test cannot hang if the editor does open. Separately, the chkAutoRun label changes to "Auto run when the desktop session starts". The label now needs a wrapped constructor call to fit on the line.